The MIDI setup page still does nothing: asking to open it shows no page, and closing it does nothing either. Users need to open it and see the available MIDI input and output ports, which ones are selected, and whether each is open. Choosing ports should then take effect, and on closing the choice should be kept. Opening the page should also ask the instrument to identify itself, so the connection status becomes current.

Right now `openMidiSetup` ignores its argument. The `midiSetupPage` slot is typed as an unbuilt placeholder, so there is no page to create. I'll retype the slot to hold a `MIDI_Setup` and build a fresh page at every opening rather than keep one alive and show or hide it. A fresh page means its port lists can't go stale between openings. Before building, any leftover page goes through `deleteScreen`. I then add the page as a child, register `MainComp` as its listener, bring it to the front and size it under the app bar. Last, I send an identity request. `deleteScreen` is a member template defined in another source file, so it has to move into the header before this file can use it.

Closing is the delicate part. The page's own OK, receive and transmit commands close it, so the close can start inside the page's callback. The page therefore can't be destroyed on the spot. `deleteScreen` hands it to `retireScreen`, and I'm relying on that to destroy it later; that still needs a check. I only write the port file with `updatePortFile (1)` when a page actually exists, so a stray close doesn't touch it. Filling the page is a separate helper, `fillMidiSetupPorts`, because the status handler also needs it to refresh the lists while the connection check moves ports around. The port indices are shifted by one, probably because zero means no port. If `getPorts()` returns null, the lists stay empty.

A test should check several things. Opening builds a page whose lists and selections match the port object. Reopening gives a new page. Closing from inside the page's own command doesn't crash. Closing writes the port file only when a page existed.